The saved cut lines are a process-wide store, and the automatic all-teeth cut reads both the tooth references and those saved lines from global state. Nothing ties a saved line to the case it was drawn on. Tests and measurement tools have to clear the globals by hand before and after each run, and a forgotten clear lets one case's lines leak into the next.

Saved cut lines should belong to the model, just as the references now do. They should follow the model through cloning, swapping, clearing and jaw deletion. Running the auto cut should use the references and saved lines of whichever model the caller chooses.

Right now `AutoCutAllTeeth(lines, ratio, extractor)` takes neither the references nor the saved lines. It probably reaches into `ZtReferenceMgr::GetInstance()` and `SavedCutLines::GetInstance()` itself. That is why every fixture around it calls `GetSavedCutLines().Clear()` or `SavedCutLines::GetInstance().Clear()` in both `SetUp` and `TearDown`. The measurement code clears the globals before placing label references and clears the saved lines again before returning. The references were already moved into the model, and the model test comment says the manager bound to a model stores into it. The saved lines never followed, so they remain the one piece of case data that outlives the case.

I want the model to own a `SavedCutLines` reached through `model.GetSavedCutLines()`, next to `model.GetReferences()`. I also want `AutoCutAllTeeth` to take a `ZtToothRefStore&` and a `SavedCutLines&` explicitly, ahead of the ratio.

The code offers two other routes. One keeps the global and goes on clearing it in fixtures. That is the status quo, and it puts correctness in the hands of every caller. The other has the auto cut look up "the current model" through the reference manager's binding. That would work in the editor, but the measurement path would then have to bind a scratch model globally just to score a jaw. With explicit parameters, `MeasureAllTeeth` can build a local `ZtModel refs` and hand over its stores, and the `CutAll` harness can pass `c.model`'s stores directly. Nothing global needs setting up or tearing down.

The model side has to honour the saved lines everywhere it already honours references. `Clone` should copy them with the owner jaw remapped to the clone's jaw, and the border vertices must stay unchanged. `Swap` should carry them along with the jaws. `DelEntityByID` on a jaw should drop the lines owned by that jaw and keep the others. `Clear` should leave the store empty. Once the store is on the model, the line "no line of this case survives into another" holds by construction.

In this segmentation test file the fixture no longer clears anything global beyond resetting the reference manager. I'm adding a `ZtReferenceBinding binding{model}`, and the same binding in the standalone `JoinCutLinesV2` test. The helpers such as `AddReference` probably still add through `ZtReferenceMgr`, and after the reset an unbound manager keeps nothing. The binding makes those additions land in `model.GetReferences()`, which is what the calls now pass in. I still need to check that the binding type exists and unbinds on destruction. The saved-line reuse test now seeds `model.GetSavedCutLines().Set(11, saved)` instead of the global. The other callers need the same edits: the extracted-lines test passes `clicker.Model()`'s stores, and stray `Clear()` calls on the old singletons go away.

For tests, the existing segmentation cases should pass unchanged in meaning with only the call sites updated. These are the empty map for unset kinds, the stop naming tooth 12 when its side is not fixed, reuse of a saved line with its types cleared and no extraction, and arch-order joining at ratio 0.75. The model test should pin the new ownership. A cloned model's saved line for 11 must point at the clone's upper jaw and keep its vertices. After a swap the original has zero saved lines, and `other` reports exactly the ids {11}. Swapping back restores the line. Deleting the upper jaw drops line 11 but keeps line 31, and `Clear` empties the store.